When a message box has a short text under a long caption, the desktop cuts the caption short in the title bar, so the operator sees something like "業務… 信" instead of "業務設定データ送信". The box today is only as wide as its text and buttons need. A box should be at least as wide as its caption needs, whatever its text. Its text must still show whole, including long paths and texts with CRLF line breaks, and the box must stay on the screen. This matters because the caption often names the job that succeeded or failed.

Message boxes go through platform::WidgetUiService::messageBox, which builds a QMessageBox from the text, caption and MsgStyle and runs it modally. Qt sizes that box from its own contents: the icon, the label and the buttons. The caption is not part of that size. With a text as short as "正常終了" or "タイムアウト", the box comes out narrower than a Japanese caption such as "業務設定データ送信" or "マスターファイル受信" needs, and the window manager elides the caption. So the box's width needs a lower bound that comes from the caption.

I want to compute that bound in one place: a function that gives the title bar width a caption needs, in a header of its own under platform/ui. The service then applies it when it builds the box, and the test compares against the same function. This keeps the test tied to whatever fonts and frame margins are in use, not to a fixed pixel count. Padding the text with spaces would be the obvious alternative, but it would make the layout depend on font guesses. QMessageBox also tends to recompute its own size when it is shown, so a minimum width set too early may not hold. Where exactly the width is enforced inside the service still needs a careful look when I write it.

The edge cases run the other way too. Widening the box must not truncate or squeeze the text. Long unbroken paths like /home/operator/harbrook/log/CRLCOM1_2026_12.log and texts with "\r\n" must still show whole. A very long caption must not push the box off the screen. The cases in the test cover these: half-width katakana, a CRLF text, a help path without spaces, and a caption longer than its text.

To test this I have to look at the box while it is up. The helper answerNextBox already finds the modal box from a timer, records its text, parent and buttons, and clicks a button. I will give it an optional callback, a std::function taking the QMessageBox, that it calls before the click. The callback defaults to empty, so the existing tests that call answerNextBox keep working without changes. It sits before attemptsLeft in the parameter list, and the retrying lambda captures it by value. That copy matters because each retry reschedules the helper from inside a timer callback.

The new test loops over caption and text pairs. For each pair, it records frameGeometry().width() inside the callback, because the caption lives in the frame. It also calls the shared checks expectTextsWhole and expectFitsScreen from tests/support/LayoutChecks, the same checks other screen tests use. After the box closes, it asserts that the box was found and that the recorded width is at least the caption's title bar width. SCOPED_TRACE on the caption shows which case fails.

One more thing to keep in mind: on the offscreen platform the frame may add little or nothing around the box. Comparing against the frame width is still the right measure, because that is what the desktop draws the caption into.